The generated sample company file only has foreign-currency activity on the sales side. It has USD sales and USD customer payments, but every purchase and every supplier payment is in local currency. Anyone testing import or reporting against this file cannot check foreign-currency purchases or supplier payments. I want the Australian sample books to also contain some USD purchases, each later paid by a USD supplier payment at a non-unit exchange rate. The journal sets for these should show a non-zero currency and a rate other than 1.

Right now the monthly purchase loop builds each purchase with the GST code when not in the USA, and gives it a random status. Purchases that are not order-status ("OR") go into openPurchases with their gross, meaning freight plus freight tax plus each line's amount and tax. PayOpen then pays openPurchases with a local-currency AddSupplierPayment, using currency 0 and rate 1.0. Sales already have an openSalesUsd path, so purchases are simply missing the same treatment.

I'll mirror the sales approach. When usd is non-zero, I'll mark roughly one in seven purchases as foreign, using the rng.Range(0, 6) == 0 check, and skip type 'I'. For a foreign purchase I set p.currency to usd and a rate of 1/(0.65–0.75). Foreign purchases can't carry GST, so I reset every line's tax to zero with freCode and clear freightTax. The gross is then computed after that reset. Foreign purchases go into a separate openPurchasesUsd list rather than being tagged inside openPurchases. That keeps the existing stillOwed logic for local purchases untouched. It also avoids mixing currencies in one owed amount.

In PayOpen, every USD purchase that is open gets paid in full on day 19. The payment uses its own freshly drawn rate and the "USD payment" memo, and then the list is cleared. Drawing a fresh rate means purchase and payment rates usually differ. That difference probably exercises exchange gain/loss. Order-status purchases stay unpaid, as before. The test should widen the existing check so that JournalSets of types CP, SP, SI and PS each have at least one row with CurrencyID <> 0 and TransactionExchangeRate <> 1.